This test file carries its own copy of an error-log capture helper, and other server tests probably need the same thing. Each file having its own copy invites drift. The capture should live in one shared place for the server's unit tests. It must also leave the global log settings clean when it goes away, and it should report failure to open the log.

Right now this file defines `ErrorLogCapture` locally. Its constructor takes an outside `TempDir` and names the log `errors<N>` from a static counter. It first opens and closes a scratch log so that lines queued by earlier tests are flushed there. Then it sets `LogFileDateExt` to "x", opens the real log, and frees and clears both `HTDaemonSettings` fields before the constructor returns. `text()` reads exactly `name + ".x"`, which assumes how the log module builds file names.

I'll delete the local class and include a shared test-utility header whose `ErrorLogCapture` owns its own temp directory. That makes the counter and the caller's directory unnecessary. The shared version keeps the settings until the destructor and frees them there, after `HTLog_closeAll`. It checks `HTLog_openAll` with `EXPECT_TRUE`. It is non-copyable. Its `text()` reads every file in the directory whose name starts with "error", so it no longer depends on the exact suffix. Call sites here that pass a directory to the constructor need to switch to the default constructor, and that still needs a look. A test should check that a line logged while a capture is alive shows up in `text()`, and that lines queued before it do not.